When a world scene arrives while the visitor is still at home, its own links (for example "right" leading to scene "b") are ignored, so the player cannot walk onward from it. A sent scene's links should work from whatever place it lands in, so visits can continue.

In the test, a scene named "a" is sent carrying a links entry with "right" pointing to "b". After it arrives, the suite's place is still Suite::kHome. The test asserts the place stays home, so the sent scene is taking over the home place rather than switching to its own. The problem is probably that link lookup is keyed to the current place, or to the scene that place normally holds. The links that came with the sent scene are then never consulted, and pressing right goes nowhere. I would rather have navigation consult the links of the scene actually showing than move the place to match the sent scene. The existing test says only a scene from elsewhere ends the visit, so changing how place is tracked could break that.

The new test should pin down three things. Receiving "b" and then the linked "a" both return 0. The place stays kHome after the sent scene arrives. One step with the right input (0x0008) followed by another step ends with "b" showing. Whatever handles steps and link resolution still needs a look, to confirm it reads links from the shown scene and not from the place's default.